Loading a scene with many animated objects is slow and uses more memory than it should. Refreshing an object's default take from its properties searches the whole channel tree again for every property. Tearing down an object's default-take callbacks gets slower the more callbacks it holds. Every object and curve node also reserves room for far more children and callbacks than it usually has. I want these paths cheaper for large files. Each property must still land on exactly the channel FindRecursive would pick, and every callback record must still be unregistered and freed.

UpdateDefaultTakeFromProperties fills a property list. For each property it builds a KString from the name, maps "Lcl Translation", "Lcl Rotation" and "Lcl Scaling" to "T", "R" and "S" through another KString, and calls FindChannelNode on the root. A lookup for a plain name probably ends in FindRecursive, which walks the tree depth-first. Each child is tested before its own subtree, using a case-insensitive name match or, for "T", "R" and "S", a data-type match. So one refresh costs properties times nodes string comparisons, plus two string allocations per property.

My plan is to walk the tree once per refresh. I'll flatten the channel nodes in the exact order FindRecursive visits them and keep each node's lowered first letter beside it. Then each lookup is a linear scan that skips nodes whose first letter differs. To keep the match rule in one place, the node-level test in the curve-node code becomes a public member, MatchesPathItem, and FindPathItem calls it too. I'm not writing a separate comparison that could drift. Any name containing '/' still goes through FindChannelNode. Those are multi-step paths, and they are rare enough that flattening them isn't worth it. I should confirm that FindChannelNode does nothing beyond FindRecursive for names without a slash; otherwise the fast path would differ.

The first-letter filter is only sound when a match needs the first letter to agree. A one-letter item can also match by data type, so for any single-character name I drop the filter and let MatchesPathItem decide. That covers "T", "R" and "S" and costs little for other one-letter names. An empty name lowers to '\0'. That equals the stored letter of an empty-named child, and strcasecmp treats two empty strings as equal, which agrees with the old search. Null names return nothing, and MatchesPathItem also guards against a null item. Because the list keeps first-hit order, a nested "flag" under a group still wins over a later top-level "FLAG".

To drop the allocations I'm adding a const char* overload of GetEffectivePropertyName that returns either the input pointer or a literal. The KString version wraps it and returns the original string when the pointer comes back unchanged. The header needs the new declaration.

For UnregisterAllDefaultTakeCallback, the loop currently takes element 0 and calls UnregisterDefaultTakeCallback. That probably searches the list for the record and removes it from the front, shifting the rest, which is quadratic overall. Instead I'll pop from the end, unregister DefaultTakeValueChangedCallback from the record's curve if it has one, and delete the record. The record leaves the list before the curve is told, as before. I need to check that UnregisterDefaultTakeCallback does nothing more than this, so that inlining it loses nothing. The order of unregistration reverses, which I don't expect anything to rely on. Separately, I'll shrink the initial capacities that sit on every object and node: take node array to 2, child node array to 4, node callback arrays to 2. The arrays still grow as needed.

The test should set up the tricky ordering. It needs a property named "Flag" with no channel of its own, a nested "flag" under a "Group" that FindRecursive reaches first, and a later top-level "FLAG". It should assert that FindRecursive returns the nested node, zero both curves, set the flag and the intensity, refresh, and check three things: the nested curve becomes 1, the later one stays 0, and Intensity reads 2.5.